The media editor's effect pickers and section headings (the reverb, mastering and stereo preset names and the REVERB, MASTERING and STEREO labels) sit in plain string tables. Nothing marks them as interface text, so they are easy to miss when the Japanese translation file is built or checked. Many other captions, buttons and dialog texts across the app have the same problem. Every user-visible English string should be clearly marked as needing translation, so that Japanese users get a fully localised interface and no string is missed.

In the editor's constructor, the preset names for reverbBox, masteringBox and stereoBox are kept as bare literals in the BoxSetUp table, next to their item IDs. The heading texts sit the same way in the LabelSetUp table. The loops that fill the boxes and labels probably run these through juce::translate, as the save dialog does with its normalise modes, so lookup at runtime already works. The trouble is finding the strings. A bare literal in a table looks like any other const char*, so neither a reader nor a string-collecting tool can tell it from an internal key.

I plan to wrap each literal in JUCE's NEEDS_TRANS marker. It expands to the literal itself, so the tables keep their types and contents and the fill loops need no change. I prefer this to calling juce::translate inside the table: translating there would fix the text when the table is built and would hide the one place where translation actually happens. That place stays in the loop, and I will add a short comment saying so. "Off" appears in all three boxes, but it is one key and needs only one entry in the translation file.

I will do the same in the other places: the info panel captions, the toolbar button titles, and the save and delete dialogs. In the delete dialog the marker wraps a ternary, so both literals still need entries. Language setup also moves behind applyInterfaceLanguage. A test should check that each marked string has a Japanese entry and that the English items and IDs stay the same.